Each symbol family (Micro QR, Model 1, rMQR) has its own private `Format` struct from its format reader, each with different field names. Code that handles more than one family can't treat the results alike. The Micro QR reader should return the same shared format-information type as the others. Its result should also carry the raw data bits and the error-correction level, along with the symbol number and the mask.

Today the Micro QR `read_format` decodes the BCH word with `decode_format_bits` and rejects it when `bits.data` is negative or `bits.reversed_count` exceeds `max_bit_errors`. It then packs `data >> 2` as the symbol number, `data & 3` as the mask, and the corrected-bit count into a local `Format`. The level isn't reported, so callers have to look it up from the symbol number themselves. The rMQR and Model 1 readers are moving to the shared `FormatInfo` from `1_base/format_info.h`, and Micro QR should follow so every family answers in one shape.

I'll fill `FormatInfo` in the same field order rMQR uses: the raw `bits.data`, the level, the mask, the symbol number and the bit errors. The level comes from `symbol_variant(symbol)->level`, which needs `symbols.h`. The symbol number has three bits, and each of its eight values names a symbol, so dereferencing without a null check should hold. I'd still confirm `symbol_variant` covers 0..7. The header drops `Format` and the `codewords.h` include, so callers using `symbol_number` need a look. A test should pin, for each symbol number and mask, the returned level, symbol, mask and data, plus rejection above `max_bit_errors`.